When a Python error is converted into our Error and a C++ allocation throws during that conversion, the fetched exception type, value and traceback leak, because no owner holds them yet. Those references should be released on every path, not only on success.

Today fetch_error takes the type, value and traceback, normalizes them and attaches the traceback. The triple only gets an owner at the very end, when make_shared builds the Fetched held in e.foreign. Before that, the message std::string is built from PyObject_Str, Error::of runs, and make_shared allocates. Any of these can throw std::bad_alloc, and if one does, the three references leak. The wrap template gets a similar fix for a throwing move.

I'll give ownership to a Fetched held in a std::unique_ptr right after normalization, then convert it to the shared_ptr at the end. Moving it into std::shared_ptr keeps the unique_ptr as owner if allocating the control block throws. I still need to check that Fetched's destructor really releases the references. A test would force an allocation failure after the fetch and check that the exception value's refcount returns to its earlier level.